The player register's Atlag column is computed only through a callback installed by configurePlayerRegister, so a table built from playerColumns() alone has no average. The column list should carry its own calculation and defaults, and the header comments should say so accurately.

Right now playerColumns() just marks Atlag as ColumnKind::Calculated. The real work happens in configurePlayerRegister, which installs a calc-fields callback that reads OsszPont and Jatszott and stores averageScore of the two. OsszPont and Jatszott get their defaults as the string expression "0". So the column description is incomplete on its own: anyone who builds the table without calling configurePlayerRegister gets a calculated column that nothing fills. I want the column to state its own calculation instead: average.calculate is averageScore, and calculatedFrom lists OsszPont and Jatszott. The two integer columns get an integer default value of 0 rather than an expression string.

That takes the callback out of configurePlayerRegister. What it still does is set the sort orders, open by iNev, and apply the 8 MB file size limit. The header comment should list exactly those and drop "Atlag calculated". A short note beside playerColumns() will say that Atlag comes from averageScore(OsszPont, Jatszott).

The table code has to honour calculate and calculatedFrom. It should probably refuse any shape other than an integer calculated from two integer data columns, and do so when the table is constructed, so nothing ever reads the wrong slot. Tests should pin down that refusal for each disallowed shape. They should also check that the player example file is still written byte for byte with its average.